The modem's dial and hang-up should be safe to start while other work is using the line. Today a dial can start while a page exchange or another dial is running. Its "AT" then lands inside that conversation. Dial and hang-up also stop and restart the keep-alive themselves, so when a dial ends the keep-alive can come back on even if pollers, an exchange or shutdown want it quiet. A dial should refuse and report "busy" when the line is held. While dialling or hanging up, no keep-alive or poll should reach the modem. Afterwards the keep-alive should resume only when nothing else holds the line.

Right now `dial` calls `CodeTimer().stop()` before talking to the modem and `start()` at the end, and `hangUp` does the same. Nothing checks whether an exchange is active. Also, the unconditional `start()` ignores pollers, an exchange that was already running, and shutdown. The link now has `lineHeld()`, an `updateKeepAlive()` that alone decides whether the timer runs, and a RAII `ModemHold` that marks dialling or hanging up. I use those instead of touching the timer. In `dial`, if `lineHeld()` I set the busy status text (texts::kBusy) and return false without sending anything. Otherwise I take a Dialling hold for the rest of the function, so the keep-alive is restored on every return path. `hangUp` must not be refused, because it has to run even inside a dial's wait. So it just takes a HangingUp hold, and the hold's destructor restores the previous Dialling state.

Tests should pin down several cases. A dial during an exchange returns false, sends nothing and shows busy. A second dial while one runs is refused. After a dial with a poller open, the keep-alive stays stopped. A hang-up nested in a dial leaves the line in Dialling until the dial returns.